When a KQ291 upload carries two stored records at the same instant, the read table collapses them into one row, and the later value wins. The earlier value is silently lost. Every record the instrument sends should appear as its own row, in the order it arrived, even when the times are equal. No stored data should disappear without the operator knowing.

Today the upload test expects five rows after uploading from "24-03-02". The block that repeats the instant 09:00:02 on 24-03-02 is folded into the earlier sample at that instant. As a result, "20.10" never shows, and only "25.00" is kept at 09:00:02. The decoding of records probably keys them by time, so a later record with an equal time replaces the earlier one. The unit tests for block decoding say the same: "equal time: later block wins" yields one record. A block with an invalid time is dropped entirely. I want both records kept, in arrival order. An invalid-time block should keep its sample at time 0 rather than be skipped.

So the upload test should wait for six rows. The expected times should list 09:00:02 twice. The expected values should read "20.00", "20.10", "25.00", "30.00", "30.10", "40.00", with "20.10" ahead of "25.00" because it is listed first. The test must pin order, not just count, so it checks each row's time and value. The command check on the last write, "c4 00 00 00 02 00 00 00 05", stays as it is. The decoding code that merges equal times still needs a look so that it appends instead, and nothing downstream should sort records in a way that reorders ties.